Windows under test still get the program's directory and connection string from global state, which each test fixture sets with app::setProgramDirectory. That couples tests through a hidden global and hides what a window depends on. Windows should instead be handed the program context they work with, and the finance test fixture should supply it.

Today the finance fixture, ProgramDirectory, calls app::setProgramDirectory with the delivered database's directory in its constructor, so that any window built in the test finds the database through the global app context. DataWindow is becoming a window that takes a const common::ProgramContext& and keeps a reference to it, and the header moves from app/ to common/. The global setter therefore no longer reaches the windows. The fixture needs its own context for the tests to pass to the windows.

I make a const common::ProgramContext member, set from database_.dir().programContext() in the constructor's initialiser list. database_ is declared first, so it is built before the context and destroyed after it. DataWindow keeps only a reference, so the context must outlive every window a test builds. Windows are probably declared in test bodies after the fixture, so that holds, but it still needs a look. The Clock setup stays as it is. Every finance test that builds a window has to pass the fixture's context to it, as the children and organiser tests do. A test should show that a window given this context reads and writes the delivered database, and that nothing depends on the old global.